The switch record type is still called `tag_SWITCHDATA`, the MAC type is `etherAddress`, and the app class is `CMarlApp`. These names are cryptic and clash with the project's naming style. Give them descriptive names across the codebase so readers and new code use consistent, readable types.

This header forward-declares `tag_SWITCHDATA` and takes it by reference in `ApplyModel` and `ModelFixUp`. `ApplyModel` sets the model code from the model name, then the port and counter counts. `ModelFixUp` runs the per-model fix-ups. The old name reads like a leftover C struct tag. It now sits beside names like `ManagedSwitch` and `SwitchService`, so I'm renaming the record to `SwitchRecord` everywhere. Nothing about behaviour changes. Only the declaration and the two signatures here move. I keep the forward declaration rather than including the record header, because this header only needs references.

The rename has to land in every user at once, or nothing links. That covers the model's implementation and `ConfigValueText`, including its const_cast. It also covers `SwitchService`'s snapshot map, which moves to `MacAddress` keys, and `ResetRecordToFactory`. The tests that build records by hand need it too. Include paths change alongside: switch_data.h becomes switch_record.h, and headers move under base, device and config. No new test is needed. The existing round-trip and defaults tests, once they compile under the new names, confirm nothing shifted.